Several test and engine sources, including the account-set test suite, have drifted from the project's formatting rules. Include blocks are out of order, with `windows/widgets/CommonDialogs.h` sitting among the `engine/core` headers and the `support/` headers placed after the `windows/` ones. Many statements run past the column limit, and brace-initialised case tables are hand-aligned in a way the formatter doesn't produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy to review. Bring them into the formatter's output without changing any behaviour or test expectation.

In this test file, the headers sort by path except for `windows/widgets/CommonDialogs.h`, which sits among the `engine/core` includes, and `support/ScriptedResponder.h` and `support/TemplateDb.h`, which come after all the `windows/` includes. The sibling files have the same problem. One production test file has `DocumentForms.h` and the `support/` headers mixed in among the `windows/` includes, and its `using` declarations put `FormTesting::q` ahead of the `DocumentForms` ones. The body code has long single-line calls that overflow the column limit: `Sql::scalar`, `Sql::change`, long `EXPECT_EQ` lines with vectors of Chinese message strings, and the structured-binding `for` in the fixture's `SetUp`. There are also hand-aligned brace tables, such as the bad-name cases in `TheNewSetDialogRefusesBadNames`.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the project's formatter over them and accept its output, rather than reflow by hand. That gives the same result a future format run would produce, so the files stop showing up as dirty. The alternative would be to loosen the formatter configuration, for example by turning off include sorting or raising the column limit, to match the existing code. That would be worse: most of the tree probably already follows the current rules, and the config is the reference.

Include sorting needs a look. The formatter sorts case-sensitively within a block, so `DocumentForms.h`, with its uppercase first letter, lands before `engine/core/Clock.h`. That is correct ASCII order, even if it looks odd. Reordering is only safe if every header is self-contained and none depends on an earlier include to compile. `CommonDialogs.h` moving below `UnitDm.h` and the `support/` headers moving above the widget headers should be harmless if each pulls in what it uses, but I'll confirm by building each affected target. The system includes stay in their own block after a blank line, so they aren't merged with the project headers.

Some wrapped forms need checking. Where a temporary is followed by a member call, as in `Sql::scalar(...).toString()` or `ini.readString(...).trimmed()`, the formatter breaks before the dot. The call chain has to come out identical, and the meaning must not change. In `AccountSetRegistry::create` the `Sql::change` arguments were indented under-aligned. They get realigned to the opening parenthesis, but the SQL text and the bound values `name`, `Clock::today()`, the password hash and `note` stay exactly as they are. I need to make sure no string literal is split or altered. Every expected message, such as "友情提示:建立账套成功。" and the deletion prompts, must match byte for byte, or the `ScriptedResponder` comparisons would fail.

The case tables are the riskiest to reflow. The bad-name table in the account-set tests and the download-failure table in the server-agent tests pair names, lambdas, messages and expected lines positionally. After reflow, each entry must keep its fields in order and none may be dropped. I'll confirm that the eight name cases still map to the same messages: blank for the all-space name and the path-like names, built-in for "template.FDB", exists for the others.

No new test is needed, because nothing observable changes. The existing suites are the check: the account-set, server-settings and select-DB tests, the server-agent tests and the production window tests should all pass unchanged after the build. Running the formatter's check mode over these files afterwards should report no differences, and that is what shows the job is done.